Each section's layout header today exposes a build function that mutates a widget tree and needs its panel-level frame to already exist. The camera section should instead describe its widgets as the designer leaves them, including fraCameraProperties in the Properties form. That lets callers read the layout as plain data rather than through side effects.

Right now BuildCameraWidgets takes a WidgetTree, calls tree.Build on kCameraLayout, and then sets sldFocalPoint, sldFocalAperture and sldFocalQuality to a start value of 1. It also relies on fraCameraProperties having been put in place somewhere else beforehand. That mixes two things: the static designer layout, and state that only matters before a camera is loaded. The other sections (bone, light, shape, group, materials, common) have the same shape, so I'm turning all of them into functions that return a span of WidgetSpec.

For the camera header, I include <span> and widgets/widget.h, drop the WidgetTree forward declaration, and declare CameraLayout(). In the implementation, kCameraLayout gains its own fraCameraProperties entry parented to "Properties". The slider start values come out of this file. Whatever builds the panel now owns calling Build and setting any initial slider values, and that part still needs a look. A test should check that the returned span starts with fraCameraProperties and that every other entry's parent resolves.